Continuing a saved game trusts numbers that the game itself never writes. Only a few of them are checked, and that happens after loading. A damaged or hand-edited save can bring back a negative counter, a timer beyond its period, or a clock past its end. The clock case loses the level before the first move, deletes the save and enters the table. Every saved value should be held to the range the game writes it in, and a save with a value outside that range should be left unplayed. The file should stay, and a copy of it should be kept beside it.

Right now PlayScene::loadProperties takes a kernel::NodeValue, and each mode reads its values with getValue(...).asInt(). A few counts get clamped with std::max to 0. Afterwards a separate virtual, savedValuesUsable, runs its checks: level at least 1, goal above 0, periods above 0, and for VIB a chapter of 1..10, a level of 1..7 and a time above 0. That covers only a handful of fields. Timers against their starts, the current chance against its minimum and the VIB timeleft against its time go unchecked, and clamping quietly hides damage instead of rejecting it.

I plan to have loadProperties take a reader that checks each value against a minimum and an optional maximum as it reads it. Later bounds can then depend on values read earlier, such as stubbornTimer up to stubbornTimerStart and penaltyTimer from 0 to penaltyTimerStart. With that in place savedValuesUsable and VIB's savedClock flag can go. loadGame reports false when any read is out of range and keeps a copy of the file beside it. Tests should cover a timeleft above time, a timeleft of exactly time, a missing penaltyTimer (which reads as 0), and stubbornTimer set below 0.